When another program rewrites a photo's file, the window doesn't keep up. The grid thumbnail, the image view, and the file pane's Pixels and Size go on showing the old picture until the photo is chosen again. A preview, print, copy or comparison made in the meantime can also use what was decoded from the old file.

Separately, after photos move or are copied into a folder, for example by a drag, the navigator's photo counts on screen are not redrawn. That includes the counts of parent folders that total a collapsed child.

Everything on screen should show each file and folder as it is now.

`freshenPictures` already walks the photos it is given. It skips any whose file reference is missing, lost, being rewritten by the program itself, or not changed since its picture was made. For the rest it clears the known photo size and asks for it again. Nothing calls it when a cell or the image view is actually drawn, so a file changed by another program while the photo is on screen goes unnoticed. It also leaves the library's stored images untouched. Anything asking for a picture before the new size is read therefore gets the old decode, keyed by the file ref's guid, by the photo's guid, or by the guids of other photos of the same file. I'll have `freshenPictures` store an empty `QImage` under the file ref's guid, every guid from `ZPSaveImage::photosOfFile`, and the photo's own guid before it resets the size.

To know when to check, I'll rely on drawing rather than a timer or a file watcher. The thumbnail view gains a `photosDrawn` signal listing the cells it just painted, emitted after its painter ends. The image view gains `photoDrawn` for its current photo. I connect the first straight to `freshenPictures` and wrap the second in a one-element list. Checking on draw covers cells scrolled into view and folders just opened, and it costs little: an unchanged file fails `changedSincePictureMade()` and is skipped at once. A file the program is still writing over is skipped, and its photos are updated when the write lands. I need to make sure a repaint triggered by freshening doesn't cause endless refreshing. Probably that holds once the picture is made again, because `changedSincePictureMade()` then reads false.

For the counts, `photosChanged` currently only reloads the grid. I'll walk from `m_shownFolder` up through `parentContainer()`. For each folder I take its `CountColumn` index from the navigator model and emit `dataChanged` when the index is valid. Walking the parents matters because a collapsed folder's count includes its children. I return early if there is no navigator model.

Tests should pin down two things. First, after another program overwrites a file right after the program's own save, the grid, the image view and the Pixels and Size fields all show the new file, without the photo being chosen again. Second, under a real X server after a drag, the count cells as grabbed from the screen match what the outline would draw now.